Running a file through the compressor or decompressor is slow today. Every single byte the encoder pulls from the input file, and every byte it pushes to the output file, costs its own read or write system call. For large files that overhead dominates the whole run. Transfers between files should cost about as much as the encoder does on data already in memory. The byte-at-a-time callback interface the encoder uses must keep working unchanged.

Right now file_byte_source reads one byte per call with read_bytes, and file_byte_sink writes one byte per call with write_bytes. Both go through FileTransfer. The source stops once transfer_failed says the output side is dead. It sets ReadFailed on a negative return. The encoder interface is one byte per callback and should stay that way, so I want buffering behind the callbacks rather than a new interface. I'll give FileTransfer pointers to an input block and an output block, each TRANSFER_BLOCK bytes. Pointers rather than inline arrays keep the struct small. The source refills its block when Used reaches Filled. The sink gathers bytes and writes when the block fills.

Buffering brings edge cases. After an empty or failed read I set InputEnded, so later calls return -1 without trying to read again. ReadFailed becomes true only when the read returns less than zero. On the output side, take_room still runs per byte, so the Room accounting stays the same. Write errors, though, now surface one block late. For a write error, the sink returns -1 only once a flush fails. The tail of the output sits in memory until someone calls flush_output, so every caller that uses file_byte_sink must call it at the end, before checking WriteFailed or closing the file. I still need to find those call sites. flush_output skips writing once WriteFailed is set, but it always resets Used. Tests should pin down several things: output identical to the old path for sizes around the block boundary, a zero-length input, and a failed write reported after the final flush.